The main window never shows which data file is loaded, or whether there are changes not yet saved to a file. Its title is always just "Tarvel". Closing it with the window's close button does not keep the working copy the way Quit does. Edits to the thermal-history graph are only noticed when the user later clicks on the graph, and that detection depends on paint order. The window can be shrunk until its controls and warning are cut off. Tool-bar tips do not mention the keyboard shortcuts.

The window polls the graph to learn about edits today. A click on xygraph1 asks Fpointschanged whether the points moved and, if so, treats the curve as changed. Fpointschanged seems to reset the flag it reports, and an event filter on the window calls it on every repaint through FormPaint. The filter is installed so that the window's paint comes before the graphs'. RestoreDrawnCurve then has to call axisGuard and Fpointschanged itself, so that the redraw does not leave a change report that a later click would read as a user edit and use to throw the result away. This is fragile. A drag that ends without a click, or a repaint at the wrong moment, can lose or invent a change.

I want the graph to say when the user has finished an edit. Connecting its pointsEdited signal to CurveChanged makes the click handler, FormPaint and the event filter unnecessary. RestoreDrawnCurve can then just draw and invalidate. I need to confirm that pointsEdited fires only at the end of a user edit and never from DrawCurve. If it fired on a redraw, restoring a result would clear it again.

The title and modified state go through SetDocument. The constructor calls it with an empty name, so a fresh window reads "Tarvel[*]". With a file it reads "name[*] — Tarvel", and Qt shows the asterisk only while the window is marked modified. CurveChanged and Edit_NEigenChange both mark it. The edit handler runs on every text change, so whatever code fills the edits from settings or a file has to call SetDocument after filling them, or a freshly opened file will look modified. Saving clears the mark. The file name and modified state also need to survive a restart; that part belongs to the settings code, stored beside the data set rather than inside its bytes. Open should ask before discarding unsaved changes.

For closing, I override closeEvent. It first ignores the event, so an exception from storing leaves the window open. If the settings store already exists and SaveSettings fails, the event stays ignored; SaveSettings has already told the user. Otherwise the event is accepted. On a first run there are no settings yet, and the closing check asks whether to create them. I run the closing check through a queued call to RunClosingCheck so it happens once the window is hidden, not inside the close event. The deactivation path in changeEvent shares RunClosingCheck, which keeps the test for ClosingCheck and programEnding in one place.

Two smaller fixes come with this. The minimum size is computed from the fixed controls. Width is the largest right edge of Label8, Shape1 or the group box with room for the memo, plus a margin. Height leaves kMinGraphHeight below xygraph1's top, so the warning stays whole and the graphs keep room for their scales. The tool tips append the shortcut in native text when one is set.

A test should drive the window the way a person does. It should press, drag and release on the graph and use its pop-up menu, then check that the result is cleared and the title marked. It should recalculate and compare the curve bit for bit with the calculator's output. It should close the window and check the stored bytes against the model's, and check that a failed store keeps the window open.